One Mongo client is shared by several threads of a window: the query form, the info dialog and closing a form. Today nothing stops their exchanges from interleaving, and a thread blocked on a slow reply cannot be broken off from outside. Quick questions such as collection names also wait as long as a large insert may. Each thread's use needs to be serialised, a hung wait must be stoppable from another thread, and quick questions need a shorter wait.

The client already has a request lock and a reply lock, both recursive mutexes, plus `UseConnectTimeout`/`UseReplyTimeout` to switch its wait. Callers, though, have no simple way to hold the client for a whole sequence of exchanges. I'm adding a scoped holder, `TMongoClientUse`. It takes both locks together with a `std::scoped_lock`, so they are acquired by its deadlock-avoidance algorithm rather than in one fixed order. It throws `EMongoNotConnected` when there is no connection. With `shortWait` it switches to the connect time-out and restores the reply time-out in its destructor. Because the locks are recursive, exchanges inside the scope that take the same locks again still work.

`Abort` only forwards to the socket's `Abort` when a socket exists. It must not race with Open or Close, and the header says so. Callers change as well. The query form's destructor closes its cursor on a worker thread under a holder. The info dialog wraps the version query in a short wait. `TMongoConnection::Close` skips the logout when the connection is lost. Tests should cover three things: a second thread blocking until the holder goes, the timeout being restored after a short-wait scope, and the exception when not connected.